In a replay, the followed team's block still shows record gaps whenever the followed university does not itself take part. A replay has no record splits of its own, so those gaps are measured against splits left over from the last live ekiden, or against nothing. Record gaps should appear only during a live race.

Right now draw_target_block sets compared to true when v.source.archived is 0, or when view_takes_part(v, u) is false. With compared true and *v.source.year at or above v.event.split_search_year, it calls draw_record_gaps. So in an archived replay, a followed university that is not running but is still on the course (on_the_course also lets it through when archived is 1) gets record gaps. The record-split buffers are probably filled only for a live race, which means these gaps come from whatever the last live ekiden left behind. I can't fix that by reloading splits for the replay, because a replay has none. The honest fix is to require archived == 0 and leave the year check as it is.

The section, kilometre and altitude line still draws in replays for both participating and non-participating teams. Only the gaps go away. I'll also rewrite the function's comment so it no longer says gaps are shown in replays for non-running universities. A test should cover three cases: an archived replay with a non-participating followed team draws no gaps, a live view still draws them, and a live view whose year is below split_search_year still draws none.